The tool keeps its own unsigned decimal parser, separate from the shared library's text helpers. So the tool and the library can end up with different number rules. Numeric arguments should follow one library-wide rule, and that rule should be tested once where it lives.

Today the tool declares its own `parse_unsigned` in the bktool namespace. It accepts an optional "+" and one or more ASCII digits, and the value must fit `max`. This file's `Numbers.UnsignedDecimalRule` test pins that behaviour. The same rule is wanted in the library, next to the other text helpers, so that other parts of the library can read numbers the same way. I am moving the declaration into the library's text header as `bk_core::text::parse_unsigned`. The tool's header keeps the name visible through a using-declaration, so callers that write `bktool::parse_unsigned` still compile. The tool's own definition probably needs to go as well, so nothing defines it twice.

The test moves, without its using-declaration, into the library's text tests. It still covers "+12" and "007", the exact 64-bit maximum, and the 32-bit cap, and it rejects signs without digits, "-1", surrounding spaces, overflow, "0x10" and a fullwidth digit. Keeping a copy here would only test the same function twice, so I drop it. While I am here, I switch this file's include to the new `testing/run.h` path that the other tests use too.